Screen reader users who switch to the game window hear only the game's name, with no hint that help exists or how to reach it. They should hear, the first time the window takes the focus, the name followed by ", press H for help", and after that the name alone so the hint doesn't nag. The game also needs a way to speak words meant only for screen reader users, which stay silent when no screen reader runs, so sighted players aren't talked at.

Today the speech thread in Serve wakes on a focus change or on new words. On focus, it speaks kAppName whenever ScreenReaderRuns() holds. Any words handed over through Say are always spoken. There is no memory of whether the name has been said before. There is also no way to mark a request as meant only for a screen reader user, so the game can't add spoken hints without also speaking them to everyone.

For the hint, I'll keep a local `named` flag in Serve. Only the speech thread touches it, so it needs no lock. A small helper returns the name with ", press H for help" the first time and the bare name after. The flag is set only when the name is actually spoken, that is, on focus while a reader runs. So a focus with no reader running doesn't use up the hint.

For reader-only words, I'll add a `reader_only` field to Shared beside `has_words`. It is set under the same lock, and Say and a new SayToReader both forward to a private Request. I considered checking ScreenReaderRuns() on the game thread instead. I'll check it in Serve, where the name check already happens, so the possibly slow probe stays off the game thread. A newer request replaces the older one's flag along with its words, which matches the rule that a newer request gives way to nothing older. The header needs SayToReader and Request, and the SDL platform must forward SayToReader. A test should pin down three things: the hint is spoken once, then the name alone; reader-only words stay silent without a reader; and plain Say still always speaks.